When I right-click a window preview card in the previews flyout, the card's context menu opens. The flyout then acts as if the pointer has left it, and it can close or start hiding while I am still choosing a command from the menu. This gets worse when the menu is slow to appear and the window server reports the menu taking the pointer as a leave. The previews should stay up as long as a card's menu is open. When the menu closes, they should go away only if the pointer is then outside the flyout.

Right now WindowPreviewsView forwards enterEvent and leaveEvent straight to the onHoverChanged callback, with true and false. It knows nothing about the context menu a WindowThumbnailView card pops up. When that menu grabs the pointer, the view gets a Leave, the owner hears false, and it probably starts hiding the flyout under the open menu. The cards already signal menuShown with the QMenu. That lets the view learn about the menu without poking into card internals, and it is cleaner than having the owner check for an active popup.

My plan is to route both events through a small setHovered helper. The view holds the open menu in a QPointer so a deleted menu clears itself. On menuShown it records the menu and reports hovered true. A leaveEvent while the menu is held does nothing. On the menu's aboutToHide, the view drops the menu and reports whether QCursor::pos(), mapped into the view, lies inside rect(). That covers both ways the menu can end: after picking a command the pointer may be back over the flyout or outside it. Reporting true again on menuShown is harmless if the owner already saw an enter. Once the menu is closed, later leaves must count normally again. The header comment on onHoverChanged should say that a card's open menu counts as inside the flyout.

The test fixture needs to record every hover callback instead of dropping it. The test itself sends a mouse QContextMenuEvent to the first card and catches the menu through menuShown, then expects exactly one true. A synthetic Leave on the view must add nothing while the menu is open. Next the test moves the cursor outside the view and closes the menu, which should add false. A further Leave should add another false, proving that the hold ends when the menu closes.